The overlay panel tests keep a small free helper that looks up a named child widget, yet only one assertion still uses it. The test file should stay lean and direct, with no single-use indirection, and the behaviour it checks should be unchanged.

In the anonymous namespace, `child(overlay, name)` wraps `overlay.panel()->findChild<QWidget *>(name)`. Its only caller is `resultShown()`, which asks whether the widget named "resultContainer" is visible to the panel. The fixture already reaches widgets through `panel()` directly, as `label()` and `click()` do. So the helper adds a layer without saving anything. I'll inline the lookup into `resultShown()` as `panel()->findChild<QWidget *>(u"resultContainer"_s)` and delete the free function. I'm keeping `mascotOf`, since `mascot()` still uses it.

Behaviour stays the same. It is the same lookup on the same panel, followed by `isVisibleTo(panel())`. If the container is missing, it dereferences null just as it does now. No test expectation changes here. This cleanup probably goes along with trimming test cases in the settings and onboarding suites. Those changes are separate and don't affect this file. The existing tests that call `resultShown()` already cover the lookup.